Particle quads always come out in the kit's staging vertex format, so a device whose engine wants Y-up, 36-byte vertices in a different corner order has to convert every batch on each draw. A device should instead be able to tell the kit, per vertex buffer, that it wants that engine-ready Y-up layout written straight into its memory. Existing devices and buffers must keep working unchanged, and the geometry must match what the staging path would have produced.

Right now IVertexBuffer exposes only Lock, Unlock and GetMemory. GetMemory returns count × stride bytes laid out by PYRO_VERTEX_FORMAT: x, y, z, w, colour, u, v, with corners running top-left, top-right, bottom-right, bottom-left. The game's buffer keeps a separate staging array, and a conversion step rewrites those vertices into engine vertices before each draw. That is a copy per batch that could go away if the kit wrote the engine's layout itself.

I'll add a virtual GetLayout on IVertexBuffer with a non-pure default that returns PYRO_LAYOUT_STAGING, defined out of line, so current buffers compile and behave exactly as before. The kit reads it once at Init, right after the staging buffer is created, and stores a flag. I'd rather have the buffer state its layout than have the kit guess it from the stride or format passed to CreateVertexBuffer, because the game buffer's memory belongs to the engine. For PYRO_LAYOUT_Y_UP a vertex is 36 bytes: x, negated y, z, three zero floats, colour, u, v. The corners are reordered to top-left, bottom-left, top-right, bottom-right so that triangles 0 1 2 and 2 1 3 cover the quad. GetMemory then spans count × PYRO_Y_UP_STRIDE. On the game side, the Y-up buffer points at the engine's locked vertex storage, which relies on the engine keeping that address fixed, and Lock and Unlock have to pass through to the engine buffer.

The kit test should use a device that returns a Y-up buffer, turn each drawn quad back into staging order (slots 0, 2, 3, 1), flip y, check that the padding floats are zero, and compare byte for byte with a normal run. That run should draw enough particles to span two batches. A game-side test should also confirm that both layouts produce identical engine vertices.